There is no way to see how the tariff prices, and which tariff is cheapest, change if this month's use goes up or down. The "Co kdyby" window should exist inside the app and open from the results and chart windows. It should also be printable like the other windows, so users can judge their risk when switching tariffs.

The App class owns each window through a unique_ptr and exposes it by reference: main, results, chart, print, info, help and so on. The "Co kdyby" window has no owner yet, so nothing creates it, wires it or can open it. To follow the existing pattern I forward-declare Tcokdyby and add a whatIfWindow() accessor. I also add an m_whatIf member, which sits with the other windows, after m_chart and before m_print. Keeping ownership here is simpler than letting the results or chart window create it, because both of them need to open the same instance and the print window needs it too.

In the constructor, m_whatIf has to be built before it is handed to m_print->setWhatIfWindow. It also needs its profile and options sources and should watch the main and results windows. A test should check that whatIfWindow() returns a live window. It should also check that the window follows changes to the results window's two check boxes (inkaso and CheckBox1) and to the main profile. Finally, the chart's whatIfRequested signal and the results window's whatIfRequested signal should both present that same window.